Buttons and check boxes behave like digit fields. They swallow typed characters and report a control event every time they gain or lose focus, so a program sees spurious events alongside their real clicks. Only digit fields should filter keys and report focus changes. Installing the fatal-message handler a second time should also do nothing instead of stacking it on itself. Tests need a way to see how many calls from other threads are still queued and not yet served.

The event filter on controls treats every control the same way. On a key press it returns the result of RefuseKey, which probably rejects non-digit text, so a button or check box can eat keys it should accept. On FocusIn and FocusOut it pushes an EventKind::Control event whenever quietFocus is off, which makes focus moves on buttons look like clicks. I'll add a small helper that checks whether the control's entry in L().kinds is ControlKind::DigitField, and gate the key refusal and both focus pushes on it. Resetting staleFocus on FocusIn stays unconditional, because any control taking focus makes the remembered stale focus obsolete. The helper indexes kinds directly, so I should check that every control the filter sees has an entry there.

InstallFatalHandler keeps the previous handler in a static variable. A second call would store our own handler as "previous", and chaining to it would probably recurse. A static installed guard makes later calls return early. Finally, I'll add TestPendingRequests, which locks the mutex and returns the size of the request queue, and declare it in the header. Tests should pin down that a button ignores key filtering and sends no event on focus changes while a digit field still does, that double installation is harmless, and that the queue drains to zero.